In the window, a row's reasons only pick up what the history knows about its test (failing since when, what changed on its page since it last passed, whether it is flaky) because the history output happens to be registered before the list and hands its lines across through a shared buffer. Swap the order and the lines silently vanish, and no other output can see them. sitequill-check handles its history separately again. What the history knows about a test should travel with the judged row itself, so every output sees it regardless of order and the window and the command agree.

Today `MakeOutputs` builds a shared vector of strings. It gives that vector to both `HistoryResults` and `ListResults`, and a comment warns that the history must come first. In its `Judged`, `HistoryResults` calls `WindowHistory::Record`, which records the result, works out the streak, the page change and the flakiness, and returns ready-made reason lines into the vector. `ListResults` later appends whatever is in the vector to the row's reasons. The coupling lives entirely in registration order and a side channel. `HistoryResults` also holds a reference to the dialog's `m_pageText` instead of using the page the run hands it, relying on a comment that says they are the same text.

I want the history's knowledge to sit on the `run::JudgedRow`, not in a buffer beside it. The history gets a chance to fill it in before any output is handed the row. `HistoryResults` therefore moves its work into an annotation step that takes the row mutably, and its `Judged` becomes empty. `WindowHistory::Record` then writes `row.past` through a shared record-and-recall routine instead of returning lines. Keeping the display strings in the history output and only reordering would still leave the files and the terminal unable to see them, and it would keep the window's logic apart from the command's.

Turning that knowledge into text becomes a free `PastReasons(row)` that reads only the row. It no longer needs the recorder, so `ListResults` can call `ui::PastReasons(judged)` directly and loses its shared pointer. The decision about when to compute a page change (passed before, and now either a needed text missing or a forbidden one found) moves out of the window and into the shared routine. I need to check that it keeps the same conditions, and that it still keeps the page only when the row was downloaded. The failing-since line now depends on the row failing and on `past.wasOk`, and `PastReasons` must return nothing when `row.past` is empty. That covers a window with no recorder, where `Record` returns early. `ListResults` still does nothing when `m_row` is below zero.

Outside this file, the run has to call each output's annotation step before any output's `Judged`, and that ordering in `RowRun` needs a look. `ConsoleRun` stops doing its own reason building and tally in `Judged`. It takes the outputs from its caller, with its files first, and tallies in `RowJudged`. The check command's output table then includes the history.

Tests should pin three things. With a history showing an earlier pass, a failing row's list reasons gain the failing-since, changed-since-last-pass and flaky lines, however the outputs are ordered. With no recorder, the list shows no extra lines. The page recorded is the one the run handed over, and nothing is recorded for a row that was not downloaded.